Loading an older user record checks each stored number against a range, but those ranges are written out again and again. Some are structs in the load helpers built from page constants, some are bare literals in the v14 PSID check (0..62 octal, 0..255, 6000..19600 hex), and some are local maxima in the v8 list reader. The conversion report also always prints these numbers in decimal unless the caller passes a radix by hand. The check should use the same per-item range, default and radix that the pages use, so that a range cannot drift between the loader and the page.

Today the header declares Number_Range with Minimum, Maximum and Default. Checked_Number and Load_Number take one of these, and the source builds them from constants in hsd_defaults.h: TERMINAL_ID, ITEM_62, ITEM_64, ITEM_76, and a Weighting(element) that reads Default_Item49. Checked_Number always passes radix 0 to Report_Number_Change. Other loaders call Report_Number_Change directly with literal bounds, or build Number_Range from page constants such as RECOVERY_MINUTES and MINIMUM_103. I think the root cause is that the pages and the loader each keep their own copy of the ranges. I don't want to add more Number_Range constants, because that would only make a third copy. The item facts in editor/core/item_facts.h already hold a row per item with range, default, step and radix, and the pages read those rows too. So I'll drop Number_Range and have both functions take a const core::Item_Fact&.

Checked_Number converts the row with core::Stored(fact) into the stored-unit range, so tenths items compare in tenths. It maps fact.Radix (8 or 16) to the report's radix code (1 or 2) and uses 0 for anything else. Load_Tenths formats the value with core::Value_Text from the checked value times fact.Step. Tenths_Of passes fact.Minimum and fact.Maximum straight to Real_To_Tenths, which suggests the row bounds are in display units. Weighting(element) must now throw out_of_range when the element falls outside Item_49_0..Item_49_5, because core::Fact(id, element) indexes consecutive ids. In the header comment I'll describe the value in the row's steps. I'll also declare Bit_Rate_Of for item 77 here.

The callers need to change as well. The v14 PSID and PIMBIT code should switch to core::Fact(Id::...), and the v14 PSID checks should now assign their results. A PSID of 0 still bypasses the check. The v8 SAT ID column should move to Sat_ID_Column. Tests should check that an out-of-range hex PSID falls back to its default and is reported in hex. They should also cover a tenths item at both bounds, and item 49 elements 0, 5 and 6, where 6 must throw.